Loading a large or damaged PDF into the analyzer can run for a long time, and another thread has no way to stop it. Callers need a way to abandon a load or an object access partway through. An abandoned load should leave the analyzer empty, with no half-read state.

Right now LoadFromFile clears the analyzer, opens a TFileStream, records the file name and runs Analyze to completion. Nothing in that path checks for outside interruption, so a thread that wants to give up can only wait. The work is dominated by stream reads, so the natural place to poll is the stream's window refill. That means a long scan stops within one window of bytes. Sprinkling checks through Analyze itself would miss the byte-scanning loops. The analyzer keeps a pointer to a caller-owned atomic flag, checks it once before opening the file, and hands it to the stream.

When ECancelled escapes Analyze, I catch it, call Clear and rethrow. That way no partial xref or file name survives. The flag pointer itself is not reset by Clear. Other errors keep today's behaviour. Object access paths probably need the same check, and that still needs a look. Tests should cover three cases: a flag already set raises before the file is opened, a flag set mid-scan raises and leaves the analyzer cleared, and a null flag changes nothing.